When a program copies while a password manager is in front, and I switch to another window right after, the copy is still captured. Exclusion by the front window looks at whichever window is in front when the clipboard manager gets round to reading, not the one in front when the copy was made. Copies should be judged by the window that was in front at the moment of the copy.

Today the front-window check asks for the window in front now. Reading the clipboard takes time, so a quick switch moves the credit to the wrong application and an excluded program's copy gets kept. The X server stamps the selection change with a server time, so I want the front-application tracker to keep a short history of activations, each with the server time it happened at. It should then answer "who was in front at time t", and fall back to the current front window when no time is known. Most callers can keep using the current-front lookup; the copy path is the one that should pass the copy's timestamp.

The lookup rules need pinning down in a data-driven test. With window 1 active before tracking starts and windows 2 and 3 activated at 100 and 200: asking at 50 gives window 1, since nothing newer had happened. A change counts from its own time, so 100 gives 2. Asking at 150 gives 2, at 900 gives 3, and no time gives 3. The server clock is 32 bits and wraps, so comparisons must use the wrapped difference, not plain ordering: changes at 0xFFFF'FF00 and 0x10 with a query at 0x05 must give window 2. The history has to be bounded. The integration test also gains a case where another window comes forward right after the copy, and the copy must still be dropped.